obstacle-track can write JSON Lines, MOTChallenge and KITTI tracks, and overlay pictures. It cannot produce a video of a run. Users want a single video file with each frame's overlay and top view side by side, at the camera's frame rate, requested with a --video option. If the encoder program is missing, the command should refuse up front with a clear message. The pictures should match what the library reports for each frame.

Right now the translation from the internal run state to the public obstacle::FrameResult (road rows, acceptance, road kind, obstacles, tracks) lives in ResultOf. It is in the detector source's anonymous namespace, and only Detector::Take calls it. The tool's TrackOutputs::Write draws overlays straight from RunState through WriteOverlays. A video written the same way would need a second drawing path. I would rather draw the overlay pictures and the video frames once, from the same public FrameResult the library returns. Then the pictures show exactly what callers see. So the conversion has to be reachable from outside.

I am moving it out of the anonymous namespace as PublicResult and placing it at global scope after namespace obstacle closes. That matches how RunState, AssociationRecord and TrajectoryNumbers are used unqualified. The helpers it relies on, PublicKind, PublicObstacle and PublicTrack, then need obstacle:: qualification. Whether they resolve from there, and whether the PublicRecords header declares PublicResult with the right signature, still needs a check. Take now calls PublicResult and otherwise behaves the same. On the tool side, Write passes the `next` numbers, not the stored ones, so track numbers in the pictures match the written tracks. A test should pin down that Take's result is the same as before: road rows of length LUT_NUM, the accepted flag, one obstacle per detection, and one track per preObject entry.